The renderer has no colour management. RGB input files are always taken as one fixed space, and nothing lets the user name an OpenColorIO config, input colour space, display, view or look, or ask for a tagged output space. Users working in OCIO pipelines need their files read in the right space and written as their chosen view or output space. When a config, colour space or transform is wrong, the file should fail with a clear error, not crash or write bad pixels.

In FrameRenderer::render, the loaded file's XYZ goes straight to session_.setSource once settings and the supersample factor are chosen. The only errors turned into an InputFailed result there are FileError and bad_alloc. The session is going to own a ColourManagement, so the input conversion belongs in that spot: convertInput with settings.colour, loaded.info and the path, run on loaded.xyz before it is moved away. Its failures, such as an unreadable config, an unknown space or a LUT that is missing, come as ColourError. I need to catch that next to FileError with the same loadErrorText message, so a bad config does the same as a bad file.

The second issue is the values handed to writeResult. At present they are whatever the caller asked for. After a pass through an OCIO view or into a tagged output space, though, the result holds encoded display values even when display gamma was off. Writing them as pre-gamma values would apply gamma a second time. So I switch to ResultValues::GammaEncoded when the session's resultIsEncoded() says so, and I keep the scene-linear path as it was. A test should render with display gamma off through an OCIO view and check that the written bytes are not encoded twice. A second test should pin that a bad input space gives InputFailed.